Case-insensitive filters are only exercised on columns in the program's own code page (UTF-8). We need filters on a column stored in another code page, such as WIN1252, to upper-case and compare characters the way the server's UPPER() does. The filter test dataset needs a column like that.

The test dataset FilterTestDataset defines three columns of relation T: NAME as text, AMOUNT as numeric and DUE as date. Each column entry has an index, a kind, a qualified name and an empty string, and none of them states a code page. That means every text case in the translation and in-memory filter tests runs in the program's code page. Nothing tests a column whose bytes are in WIN1252, where é is 0xE9 and œ is 0x9C.

I am adding a fourth column, {3, fckText, "T.W", "", 1252}. The code page goes in as an extra trailing field, so the existing three entries can stay as they are, provided the column struct defaults that field. That default still needs a check. I will also update the header comment to describe W.

The tests that use W should pin down several things. The translated SQL should carry the literal upper-cased in WIN1252 bytes, for example 0xC9 for É and 0x8C for Œ. In-memory matching should cover equality, STARTING WITH, and the characters ç and à. A row sets W as its fourth cell, with NULL cells before it.